In the paired two-channel SSE2 filter chain, each section converts its input from float to double and rounds its output back to float. The band path runs two sections back to back, the high-pass and then the high low-pass, so it pays for a round trip to float and back in the middle that nothing uses. I want the band path to stay in double between those two sections and round only once, at the end. The align and tone paths must keep rounding after every section, since their per-section float results matter elsewhere.

Today every section in the paired namespace (Allpass, Biquad, LowPass) has one process method. It takes an __m128 of floats, widens lanes 0 and 1 to double, runs its recurrence in double, stores state in double, and narrows the result back to float. Filters chains these calls for align, tone and band. So the band path is highPass.process followed by highLowPass.process: the high-pass narrows its output and the low-pass widens it again right away. That is two conversions per frame that buy nothing, because the band signal is only a detector input. It does not need to match a per-section float rounding.

My plan is to split each section's arithmetic into a method that takes and returns Doubles, and make the existing process a one-line wrapper: narrow of that method applied to widen of the input. The recurrences, the operation order and the state updates stay exactly as they are. Every current caller of process therefore gets bit-identical results. Only band switches to the wide path, with one widen on entry and one narrow at the end. I could have written a special band method that inlines both recurrences. Splitting each section keeps the arithmetic in one place, and the wrapper form guarantees process keeps its meaning.

I deliberately leave align and tone alone. The aligned signal is the dry path of the mix, so it must keep matching ChannelFilters' sections for one channel exactly. For the tone path, rounding to float after each section soon absorbs a small difference in state, so an engine resuming beside another after a bypass gives its samples exactly again. Keeping double through tone would lose that convergence. I'll write both reasons into a comment on the Filters struct so nobody later "optimises" those paths the same way.

The band output will now differ from the per-section-rounded result by about a float step. I need to say that in the band comment and update the file header: samples leave as floats through process, or stay in double between the sections of one chain. The header currently promises that every lane gives exactly the samples FilterSections.h's sections give. That claim now holds only for the rounding paths. Any test or reference that compares band output bit-for-bit against the single-channel sections will need a tolerance, or a reference that also stays in double. Whatever consumes the band output downstream probably tolerates this, but I should still check it.

For tests, I'd pin down three things. First, align and tone output stay bit-identical to the scalar ChannelFilters sections for both lanes. Second, band output stays within about a float step of the old per-section rounding, and matches exactly a scalar double reference that narrows only at the end. Third, clearState and the coefficient setters behave as before, since the state variables and their updates are unchanged.